Long lines in the code pane are now split into chunks for display. The debugger, however, still treats the document as if every block were a real source line and every document position were a source offset. Once a line is split, several things go wrong: breakpoints land on the wrong command or fail to toggle off, their marks are drawn at shifted places, and reported line and column numbers count chunks as lines. The debugger should work in terms of the source as it is compiled. Splitting a line for display should have no effect on breakpoints, marks or positions.

This file mixes two coordinate systems without noticing. `mapCodePane` builds the source map from `document.toPlainText()`, and that text contains a line feed at every point where the pane split a long line. The compiler reads the source without those separators, so every command after a split has a map offset that disagrees with the real source. In the other direction, `characterMark` passes a source offset from the map straight to `QTextCursor::setPosition`. `breakpointOffsets`, `toggleBreakpoint` and `applyBreakpoints` compare `cursor.selectionStart()`, which is a document position, with map offsets, which are source positions. `start` also records every block's position as a line start, so `lineAndColumnOf` counts chunks as lines.

The pane already carries an object that knows where the soft breaks are, reached through `m_code.softBreaks()`. It converts between the two spaces with `toSource` and `toDocument`, and it answers `continues(block)` for a block that carries on the previous line. There is also a static `SoftBreaks::sourceText(document)` for the text without the splits. The fix is to make source offsets the currency of the debugger and to convert only at the boundary with the document. The map comes from `sourceText`. `characterMark` converts the source offset to a document position before placing the cursor. The caret in `toggleBreakpoint` is converted to source before the lookup.

Breakpoints are the interesting case. I could store them as plain source offsets, but then they would stop following edits, and the reason they are `QTextCursor`s is that the document moves them as text is typed. So I keep the cursors and add a small helper, `sourceOffset(const QTextCursor &)`. It translates a cursor's `selectionStart` through the soft breaks, and every comparison and every `programPositionAt` call on a breakpoint goes through it. The duplicate checks in `toggleBreakpoint` and `applyBreakpoints` now call a member function, so their lambdas must capture `this` and not just `offset`. I use `[&]` there. The place in `applyBreakpoints` that hands the breakpoints to the debugger, through `setBreakpoint`, uses the same helper.

For `m_lineStarts` I walk the blocks and skip any block that continues a line, because it starts no line. I also keep a running count of the soft breaks passed and subtract it from each real line's block position, which gives a source offset. This relies on each soft break costing exactly one document character, the block separator. That fits how `toSource` must behave, but it is worth checking against the soft break code. The first block never continues anything, so the first line start stays at offset zero.

The same translation is needed outside this function. The breakpoint list in `refresh`, the `breakpointChosen` jump, the profile runs, `showMarks`, and its bounds checks against `characterCount` all handle positions and need converting. The find bar does too, so replacements and selections land correctly. When there are no soft breaks, every conversion should be the identity, and behaviour must not change.

A test should build a document with a line long enough to be chunked and a command placed after the first split. It should check the following. Toggling a breakpoint at the caret on that command sets it at the right source offset. Toggling again removes it. `breakpointOffsets` reports source offsets. The mark covers the intended character. `lineAndColumnOf` for a position after the split reports the original line number and a column counted from the line's true start. A second case without any long line should confirm that the results are unchanged.